Typing into the name or class fields of the class window, which only prepares an entry, currently marks the document as modified. As a result, Save and Revert light up and the program asks to save on close even though nothing that would be saved has changed. The modified state should count only the undoable edits that actually change the saved document. Field-only typing should stay undoable but should not dirty the document.

Right now DocumentState takes only an UndoStack in attachUndoStack, and treats any edit on that stack away from its saved point as a change to the document. The stack, however, also records typing in the entry fields, because that typing can be undone. None of it reaches the saved file, yet it sets the modified mark, enables Save and Revert, and triggers the save question. Only the class window knows which actions are real document edits and which are field edits, so the right place to make that distinction is the owner of that knowledge, with DocumentState asking it.

I will give attachUndoStack an optional predicate over an UndoableAction, named DocumentEdit. It defaults to empty, and then every edit counts as before, so other callers keep their current behaviour. The implementation hands the predicate to the stack through setChangeFilter when the stack is non-null. Detaching with a null stack simply passes nothing. The app connects the predicate to InputWindow::isDocumentEdit, which still needs to be written. The header comment has to change to say "changed the document since its saved point".

A test should show four things. Typing in a field and undoing it leaves isModified false. A pupil edit sets it. Undoing back to the saved point clears it. Field edits mixed with document edits are judged only by the document edits.